The parameterised tests for the time-text helpers (reading times to milliseconds, writing them back, comparing texts, spotting "no time" texts, reading integers) show up in test listings and failure reports only as numbered cases. A failure says which index broke, and you then have to count through a table to find the input. Each case should carry a readable name that shows its input: the text it reads, or the accuracy and milliseconds it writes. Blank, empty, tab and sign-only inputs need sensible names too, and the names must be valid and unique so the suites still register.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. So googletest names the cases by position: TwoDecimals/TimeTextToMsTest.Reads/3 and so on. The tables are long and full of near-identical inputs like "Ausfall", "-", "" and various blank strings, so a numbered failure is hard to trace back. Other test files in the project are getting the same treatment through the shared testnames::caseNames helper from support/testnames.h. I'll use that here rather than write another hand-rolled TestParamInfo lambda per suite, so every suite builds its names the same way.

The hard part is that googletest only accepts names made of letters, digits and underscores. Most of the interesting inputs here are exactly what a name cannot hold: the empty string, a tab, runs of blanks, "-", "--", "+". I need a small textName function to map these first. Empty becomes "Empty", a lone tab becomes "Tab", and any text that trims to nothing becomes its size plus "Blanks". The size is in QString units, which is fine for these ASCII inputs. That keeps "  " and "   " apart, which matters because the compare table pairs different blank strings.

For the rest, I'll spell out signs before handing the text to testnames::identifier. A '+' always becomes " plus ". A '-' becomes " dash " only when the text holds no digit. A bare "-" or "--" would otherwise probably be reduced to nothing or an unreadable underscore. In a time-like text with digits, I'd rather leave the dash to identifier's own cleanup than bloat the name. I should still check that identifier really gives non-empty, distinct results for these. I'm converting through QString::fromUtf8 so identifier gets the type it works on.

The non-text suites get names from their fields. MsToTimeTextTest uses "Acc", the accuracy, an underscore, the milliseconds and "ms". std::to_string handles the qint64 5'000'000'000 case without trouble. CompareTimesTest joins both texts with "_vs_", giving names like "2Blanks_vs_Empty" for the blank-prefix case. ReadIntegerTest prefixes "Text_". That reads better than a name that is just a number. IsNoTimeTest and the three read suites use textName directly.

Uniqueness is the edge case to watch. googletest rejects duplicate names within one instantiation. Within each read suite the texts look distinct, as long as identifier doesn't collapse two of them to the same string. The compare table has to be distinct as a pair, not per side, because "Ausfall" appears on the left more than once. In the write table, acc plus ms has to be unique. The blanks count and the tab case exist to keep whitespace-only inputs apart. If caseNames already deduplicates, that's a safety net, but I don't want to rely on it without checking.

The test for this is simply that the suites still instantiate: the binary lists every case with its new name and no duplicate-name or invalid-name error. A look at the --gtest_list_tests output is worth doing to confirm the names read as intended, for example "Empty", "Tab", "dash" and "Acc2_3600000ms". The case bodies and expectations stay untouched, so the results themselves shouldn't move.